The sandbox session builds an environment of its own, but the ads service and consent service it creates do not run in it. They reach for whatever environment is installed globally, for the clock and the rest of the platform. That means a sandbox run can read the wrong clock and queues, and two sessions side by side can interfere with each other. The session's services should run entirely in the environment the session was given, so that runs stay isolated and reproducible.

Right now SandboxSession gets a Platform::Environment& in its constructor. It then calls QVRAdsConsentServiceImpl::create() with no arguments and AdsService::create with the positional list. Inside the ads service, time comes from a file-level now() helper that reads Platform::Environment::current().clock(). So the session's own environment never reaches the service. It only works when that environment happens to be the installed one. The AdsService side is getting a pointer-valued environment field on Dependencies and an environment_ member. A null pointer falls back to Environment::current(), and the positional overload keeps that fallback for existing callers. The session, though, should say outright which environment it means and not depend on the fallback. So I'll switch it to building a Dependencies struct with environment set to &environment, and I'll pass environment to the consent factory too. I'm assuming that factory gains an overload that takes one. I need to check that, along with any other hosts still on the positional form.

I leave adsPauseConfigProvider unset, which keeps it null as the old explicit nullptr did. The environment has to outlive the ads service, since the reference to it is held. The seeded UUID call stays ahead of creation. A test should run two sessions in different environments, or one with a different installed environment, and check that ad timing follows the session's manual clock. It should also check that the same seed gives the same summary.